There are two problems with saving and recalling register files. Saving a confirmed replacement fails when the target file can be written but its folder does not let the user create files. In that case nothing is written and the window stays open. Recall opens whatever path the user picks. A FIFO hangs the program on open, and a device such as /dev/zero never reaches its end. Saving over a writable file should work in such folders, and recall should read only regular files.

The save handler currently writes through a local `WriteWholeFile` that uses `QSaveFile`. The write goes to a temporary file beside the target, and that file then replaces the target. A folder without create rights therefore makes `open` fail, even when the target itself is writable, and `cmdsave_Click` returns without writing or unloading. `QSaveFile::setDirectWriteFallback(true)` covers exactly this case: when no temporary file can be made, it writes the existing file in place. In that mode we lose the promise of no partial file, so the header comment has to say so. I'm moving the function into the register-file module next to the text builder. There it can be unit-tested without a window, and the form calls `regfile::WriteWholeFile`. The explicit flush before `commit()` stays, because `commit()` misses a short write in its final flush.

For recall, I check `QFileInfo(file).isFile()` before `open`. A FIFO blocks inside `open`, so a check after opening would come too late. Directories and missing paths already fail, and the same guard also rejects them. The tests need to cover a few things. The write test makes the folder non-creatable, writes over a file with longer old contents, and expects exactly the new text with no leftover temporary file. As root, the folder mode alone does not stop file creation, so that test runs the write in a forked child as "nobody". The recall test adds a FIFO and /dev/zero to the unreadable paths and expects no board traffic.